The poller's transfer control cannot always tell a cut-off answer from a whole one. Qt's network stack sometimes reports a chunked body that the device ended early by closing the connection as complete. Once Qt has removed the chunk framing, nothing is left to check the body against. It also drops the length header of bodies it decompresses. A broken reading can therefore pass as a good one. Every poll should send one plain HTTP/1.1 GET with no retry, redirect, proxy or cache. It must report an answer only when the response, chunked or not, has arrived in full.

Today the control sits on QNetworkAccessManager. MakeRequest turns off redirects, caching, HTTP/2, cookies and the transfer timeout. OnFinished then decides whether the device really answered, using two helpers. IsCompleteAnswer sorts Qt's NetworkError codes into "this only stands for an HTTP status" and "network, proxy or parse failure". HasWholeBody compares an announced Content-Length with the bytes taken from the reply. The failure-case tests note the gap: a chunked body cut off by a close is left out because Qt 6.4 now and then calls it complete. Qt strips the framing, so the control has nothing to compare.

The cause is that Qt owns the framing and hides it. Any check stacked on top of QNetworkReply only guesses from an error code and a possibly missing header. I could keep adding heuristics to IsCompleteAnswer and HasWholeBody, but they would stay blind to chunked and decompressed bodies. So I drop both helpers and do the HTTP myself on a QTcpSocket. For each Execute I open one connection and send one GET built from the URL's path and query exactly as written. An HttpResponseParser frames the response as bytes arrive and keeps the decoded body. It knows when a chunked body ends with its zero chunk and when a Content-Length body is short. A TcpCloseProbe sits alongside, probably to tell an orderly close from a reset. Only http:// URLs go through. https and any other scheme end at once without an answer, which SplitHttpUrl has to reject. No proxy is used, whatever the environment says.

Everything still runs on the caller's thread. The socket's signals arrive through the caller's processEvents(). I keep the four signal connections in an array so DisconnectHandlers can cut them before the socket goes away. The handlers go through a noexcept Guarded wrapper, so a throw cannot escape into Qt's signal dispatch. The logger runs no event loop, so a deferred delete would never happen. DeleteSocket must delete the socket directly. Parenting sockets to socketOwner_ lets liveSockets() count anything left behind, replacing liveReplies().

Memory bounds have to hold without Qt's reply buffer. kReadBufferBytes moves into the header as a public constant and caps what the socket may hold between pumps. Each pump reads at most that much, in 64 KiB scratch reads. kMaxKeptBytes still limits the kept body. Past that cap, the parser must keep following chunk sizes while it drops bytes, or an over-long chunked body would never be seen to end. keptBytes() now reads the parser's body.

Edge cases to handle: a close or reset before any answer, a close inside the head, a close or reset mid-body including on an error status, a non-HTTP greeting, and chunked bodies cut off between or inside chunks. A Cancel before the answer must leave the next poll working.

Tests should pin down these things. A three-million-byte chunked body keeps exactly the first million decoded bytes, with no framing among them. Forty cancel-then-answer rounds leave at most one live socket. The failure table should gain the chunked cut-off cases that Qt could not handle, built from simple send-then-close and send-then-reset scripts. The existing endless-device memory test should still pass against the new read bound.